The writer context keeps all of its parsed-input state directly on PdfWriter: the reader callback, offset and generation tables, rewritten-object list, identifiers, input size and previous xref offset. We want this state grouped in one place so it can be handled, reset or replaced as a unit. Behaviour must not change.

Today every piece of state about the document being updated sits as a loose field on PdfWriter. That includes readInputObject, parsedOffsets, parsedGenerations, rewrittenMarks, rewrittenObjects, rewrittenFree, parsedIdText, parsedIdLiteral, inputSize and prevOffset. They sit next to the output and stream fields, so nothing marks them as belonging together. I am moving them into a single member, target, and every access goes through ctx->target. In pdfw_merge_resource_entries that means the check on the reader callback and the call to it, which reads the shared resources object by number and lets the merged dictionary take the reference's place in the page. The call still passes ctx->output->objectNumber and generation, so those output fields stay where they are.

This is purely a move, with no logic change. The same call sites have to change in the procset merging, the parsed-table helpers and the trailer scan. Other users of these fields probably need the same treatment, and the compiler will flag any I miss. Tests should show that updating a parsed document produces identical output.